The demo-level pieces each keep private copies of shared values and reuse the same local names with different meanings (a turn band of 60 here, 100 elsewhere). They should build side by side without name clashes, shared values should be defined once, and the generated levels must not change.

This piece defines its own kPlainTownsman as 1, the plain townsman's look, and a kTurnBand of 60 for the watch's turn circle. Other demo pieces define their own kTurnBand, as an int32_t of 100, and also repeat record kinds and props. Anonymous namespaces keep these apart only while each piece compiles on its own. If the pieces are ever combined into one unit, probably as a merged build, the names collide, and the two kTurnBand values differ in both type and value. I drop the local kPlainTownsman in favour of the one now declared in the shared numbers header, with the same value of 1. I rename kTurnBand to kWatchTurnBand. Renaming beats moving it out, because the band is specific to this turn and differs from the pole's.

This file has to see the shared header, probably through what it already includes, since it uses kRecordPathZone, so I need to check that. kKindBowman stays local, because nothing else defines it. The sibling renames in the pole and prowl pieces and the shared AddProp follow the same rule. A test should check that every demo level's bytes are unchanged, so the watch zone still carries 60 and the townsman's look stays 1.